When the CSRML reader gives back an empty document with an error, a caller cannot tell why without matching the error text. Some failures are the reader deliberately declining a construct: a DOCTYPE, a file over the size limit, nesting that is too deep, too many subgraphs, or too many attributes. Others mean the file is malformed, empty, binary or unopenable. Callers need to treat these differently, for example by explaining a policy instead of reporting a broken file. The returned document should say plainly whether it was refused, so callers need not depend on the wording of messages.

Today `Reader::readFile` and the text-reading path both return a document. On failure its subgraph list is empty and `getError()` holds a sentence. The tests check only that sentence, matching a fragment such as "DOCTYPE", "larger than", "deeper than" or "more than 1000 attributes", or the whole subgraph-count message. That is the only signal a caller gets. Any code that wants to separate "the reader would not accept this" from "this file is broken or missing" has to match substrings of human-readable text. Those messages are meant to be rewritten freely, so that coupling is fragile.

The distinction matters because the two kinds of failure mean different things. A refusal means the file may be perfectly good XML that the reader will not process on purpose: DTDs and entity declarations, or inputs past its size, depth, subgraph or attribute bounds. An unreadable or malformed file means something is wrong with the data itself. I could expose a full error-kind enumeration, but a caller's decision here is binary, and one flag on the document covers it without fixing a taxonomy I would then have to keep stable. So I am adding a single boolean query on the document. It is true only when the reader refused a construct, and the existing error text stays as it is.

The classification needs care at the edges. Every DOCTYPE case is refused, including the external entity, the network DTD and the entity-expansion file. An undeclared entity is different: it fails as "not well-formed XML" because no DOCTYPE is present, so it is not refused. A NUL byte is reported as binary data, which I count as unreadable rather than refused. The same goes for a missing file, an empty path, an empty file, a wrong root element and a file with no subgraphs, because none of those is the reader declining something it recognised. The size limit, the depth limit, the subgraph limit and the markup limits are all refusals.

On the implementation side, the document type needs the flag and the accessor. The reader has to set it at each refusal point: the DOCTYPE check, the size check before parsing, the depth guard, the subgraph counter, and the attribute and other markup limits. It must stay unset on every other error path. The refusal paths probably share a way of building the error document, and if so the flag can be set there. I still need to check that no refusal message is built somewhere else and missed. Callers that currently inspect error text should probably move to the flag, which needs a look across the project.

For the tests, the parameter struct for bad inputs gains a field for the expected refusal, and each case states it explicitly. The size and depth test asserts refusal for both documents. The subgraph-limit test asserts it alongside the exact message. In the table test of limits across encodings, a case either carries an expected error or is expected to read cleanly. I can tie the flag to that directly: refused exactly when an error is expected. That holds because every error in that table is a limit, and it also checks that input within the limits, in every encoding, is never flagged.

What the tests should pin down is the exact partition. Each refusal path sets the flag, and each non-refusal failure leaves it false. Those non-refusal failures include the undeclared-entity and NUL-byte cases, which are easy to misfile. The existing checks on message fragments and on the time bound stay in place, so the flag is added without loosening anything else.